The rollback has to hold up when the install folder's name stops leading to the folder the run is holding. Once it has begun, the folder can be moved away on the Unix side partway through. Its old name can then become a link to the new spot, or a folder that belongs to someone else. The rollback should still finish its work inside the held folder. It must not stop early or report that the folder changed. It must not touch the other folder, and it must leave alone files that existed before the snapshot. Today nothing covers this case, and parts of the rollback may still go to paths by their names.

The snapshot already takes the held folder's handle, and roll_back accepts the same handle. Some supporting code still works by path, though. The list file is read through read_bytes, which opens it with CreateFileW on a full path. record_held used to list only its own level through the handle and left the levels below to record_tree. So if the name `install` is moved away during the rollback, any step that looks up a path could end up somewhere else. It could also fail and leave the rollback with `ended_early` or `folder_changed` set. I am moving those pieces toward the handle. read_whole takes an open file. read_bytes_in opens the list by name inside the held folder and accepts it only when it is a plain file. record_listed walks each level through hold_in_folder relative to the level above. The rollback's own sweep probably needs the same treatment, and I still need to check it.

In this file I want a Rollback test that pins this down. The test creates `top\Kavro Zelmora`, puts `old.txt` in it before the snapshot, holds the folder, and takes the snapshot. After a tick it adds `sub`, `sub\deep.txt` and `listed.txt`, and writes a RollBack.ini that lists `listed.txt`. A removal seam, BeforeRemoval through g_before_removal, counts removals. When it reaches the chosen one (1, 2 or 3), it calls zm_test::unix_move to move `top` to `top moved`. Then it does one of two things: it turns `top` into a folder link to the new spot, or it recreates `install` as a separate folder with `theirs.txt` in it. Looping over every removal index makes the move land before the first deletion as well as between later ones.

The expectations follow from that. `moved_away` has to be true, so the test cannot pass without the move happening at all. `folder_changed` and `ended_early` are false and `list_read` is true. `swept` is at least 3, counting RollBack.ini, `sub` and `sub\deep.txt` as found through the handle. `old.txt` in the moved place still reads "before". When the name links back, the rollback counts as finished, and `listed.txt`, `sub` and RollBack.ini are gone from the moved place. When the name holds someone else's folder, `theirs.txt` still reads "theirs".

Wine causes one edge case. It deletes a file by the name the file was opened by. So in the someone-else's case, removing `listed.txt` may actually happen elsewhere. For that reason I only check that the moved place is emptied where the name leads back, and I use `>= 3` instead of an exact count. On Windows the move itself would be refused while the folder is held, so the test skips when there is no Unix side. After each iteration it clears the link so the next one starts clean, and it restores the previous removal seam.

Other places need work too. The install-run test gets a matching case in which a user-owned link above the folder is re-pointed during the rollback. CInstaller gains an "undone incompletely" prompt for when `unfinished()` is true. That way a partial rollback is reported to the user and not swallowed.